The main window has no way to quit the application from the File menu or the keyboard. Users expect a Quit entry at the bottom of File, with Ctrl+Q, and on macOS it should land in the application menu where Quit normally lives. It matters because the tray icon can keep the app running after its windows close, so closing a window does not reliably end it. Quitting should end the whole application, not just the window. The entry should be translated like the other commands and work in headless test runs as well.

Today buildCommands sets up a table of named actions: openFolder and rescan, then showAnalysis and showApps, then checkForUpdates. Separator rows split them into groups. The File menu holds seven entries, with separators at positions 2 and 5. Nothing ends the application, and retranslateCommands only sets text for the existing commands. Because the tray icon can keep the app alive with no windows open, closing the main window is not the same as quitting. So I want an explicit command that calls QCoreApplication::quit rather than closing the window.

I'll add a separator row and then a "quit" row at the end of the table. That gives a nine-entry menu, with a new separator at 7 and quit at 8. For the shortcut, QKeySequence::Quit looks like the natural choice. But standard keys come from the platform theme, and the offscreen platform the tests run on has none, so the sequence would be empty. I'll write out Ctrl+Q explicitly, with a comment saying why. I'll set QAction::QuitRole so macOS moves the item into the application menu. Its text comes from L10n::t("退出") in retranslateCommands, so it follows language changes. The triggered handler needs QCoreApplication, so that header gets included.

The existing test that checks the shortcut table and File menu layout needs updating. It should expect quit with Ctrl+Q, a menu size of 9, a separator at 7, the quit action at 8, and the translated text. Those assertions pin the placement.

A separate test should prove that Ctrl+Q really ends the event loop. Quit only works inside a running loop. So the test shows and activates the window and waits for it to become active. It then schedules the key click with QTimer::singleShot(0) and runs QApplication::exec. A 5000 ms fallback timer exits with code 7, so a missed quit shows up as a failed comparison instead of a hang. The assertion is that exec returns 0. The test file needs QTimer included.